The content compiler ignores UI movie sources under ui/<movie>/movie.json, so the game's UI kit gets no compiled movies and no fonts to draw text with. Content builds should compile each movie beside the package and supply the fonts the UI kit needs.

Right now ContentCompiler::Compile handles strings, levels, objects and audio. It only uses bankFolder to write sound banks, and any other folder under the content root is skipped. A ui/ folder holding movie.json per movie gets no attention at all. I want every subfolder of ui/ compiled through UiMovieCompiler. The output for a subfolder goes to ui/<name>/<name>.uimovie inside the output folder. Folders are sorted and hidden ones skipped, so the output bytes stay deterministic, matching the note in the header comment. I am reusing bankFolder as the output folder instead of adding a new parameter, which keeps the signature stable. The header comment needs updating so it says banks, movies and fonts all land there, and that nothing is written when the folder is empty.

The renderer loads fonts from a folder, so the compiler should copy the DejaVu faces into fonts/. If a face can't be read, that should show up as a source error that says which package to install. It should not pass silently. A movie that fails to compile gets recorded and skipped, and the other movies still compile. A test should check four things: the sorted output paths, that hidden folders are skipped, that nothing is written when the output folder is empty, and that a missing font is reported as an error.